The shipped-shape tests still read the shape table directly through FtText's public `sym` vector and `syms` count. Font loading is moving to lazy loading: faces are only named at start-up and opened on first use. Once that happens, the tests should no longer depend on how the table is stored. They should go through the same accessors the rest of the program uses, so the table's storage can change freely. What they check must stay the same: the emblems come first, there are enough shapes, no trademarked icon is offered, and no shape repeats another.

Today the three shipped-shape tests loop straight over `FtText::sym` and read `FtText::syms`. The first counts shapes per face and requires at least 5000 in all, with at least 300 from "Emblems Regular" leading the table. The second checks each shape's icon names against the trademark list. The third draws each glyph's coverage and compares areas. Elsewhere the program is switching to `FtText::ShapeCount()` and `FtText::Shape(n)` as faces become opened on demand. These tests are the last readers here that reach into the raw members.

The fixture now gains a static `Shapes()` helper that builds a vector from `Shape(n)` for every n below `ShapeCount()`. `Offered` already uses it. I'll iterate over `Shapes()` in the per-face count and the trademark loop, and use `ShapeCount()` for the printed total and the 5000 bound. Calling `Shape(n)` in a loop inside every test would also work, but the range-for reads better and matches `Offered`.

One catch is in the duplicate test. `Drawn` stores a pointer to its `SymEntry`. If I wrote the loop over `Shapes()` directly, the temporary vector would die after the loop and leave those pointers dangling. So I keep the vector in a local `shapes` that lives for the whole test, and I use its size for the requirement that more than nine tenths of the shapes draw something. The other two loops hold nothing past an iteration, so iterating the temporary is fine there. The tests themselves pin the behaviour: the same thresholds and first-entry check, now read through the public accessors.